Decoding a yEnc article reads the body twice: one full scan to find the "=yend" trailer, then a second pass over the same bytes to decode them. On large articles this doubles the memory traffic for the most common kind of post. I want the search and the decoding done in a single pass over the body. Callers must still get exactly the same block data, trailer, decoded bytes, length, CRC and trailer checks as today. A body with no yEnc header should still cost no output buffer, and a body with no trailer should still be rejected.

Today `FindYEncBlock` finds "=ybegin ", reads the name, and skips any "=ypart" lines. Only then does it run `body.find("=yend", line)` over the whole remaining body. After that, `DecodeYEncBlock` feeds `block.data` to a `YEncDecoder` and compares the trailer's size and crc32. `ArticleDecoder::YEnc` uses both steps, sizing its buffer from `block.data.size() + 1`. The marker search is a full read of the data that the decoder then repeats.

I'll split the header parsing into its own helper that reports where the data starts. The trailer slicing and the trailer comparison become small shared pieces, so the existing two-step path and the new one-pass `DecodeYEncBody` stay in step. The one-pass version walks the data in slices of 16 KiB. It searches each slice for "=yend" and feeds the decoder up to the marker, or the whole slice if there is none. Because the data length isn't known in advance, `YEnc` now sizes the buffer from `body.size() + 1`. It still checks the header first, so a body without one allocates nothing. Feeding in slices relies on `YEncDecoder` handling a cut anywhere: between "=" and its character, between CR and LF, or between the two dots of a stuffed line. I'm pinning that down separately by feeding texts in every split and one byte at a time.

The delicate cases sit at the slice ends. A marker can end just before a slice end, start just after it, or be split across it. It can also be missing entirely, or be preceded by an "=y" that is no marker. The gtest uses data lengths around 16 KiB with several tails to probe these. It asserts the same found/not-found result as the old path and identical `data` and `trailer`. It also checks identical length, crc32, trailerChecked, sizeMatches and output bytes. The fuzzer gets the same comparison on arbitrary input.